A new instance of the synth is expensive before it plays a single note. Construction writes out every voice, the delay, reverb and chorus rings and lines, the oscillator frames and the string lines, so each instance takes its full memory right away. We want a new instance to cost little until it is used, with memory taken only as parts are first written. The sound must not change at all. A freshly made instance has to play, sample for sample, exactly like one that has already been used, or presets will sound different depending on an instance's history.

Today the engine writes everything at construction. The voice array and the delay, reverb and chorus effects are value-initialised with "{}", which writes their megabyte of zeros. Each OscillatorVoice fills its string delay lines with low noise. Each oscillator slot constructs all 64 of its frames. Elsewhere I am moving the engine onto zero pages and leaving those large parts unwritten until first use. That includes making the frames on demand and no longer seeding the string lines with noise, since the string model clears them before reading.

That rework is only acceptable if it is inaudible. The existing stored-program test compares levels and spectrum peaks within 0.01. That tolerance is too loose to catch a voice or effect that starts from slightly different memory. I need a bit-exact comparison. The natural reference is an instance that has been through everything: every voice, stage and effect written by real playing. If a fresh, lazily built instance matches that one exactly, then what untouched memory starts as is never heard.

I'll build the instances in-process from the plugin class rather than through the plugin host. That needs the engine and plugin headers. The test then reaches into the engine to call allVoicesOff, waitForSampleMaps and handleMidiEvent, and to read and set rng. A minimal host callback that only answers audioMasterVersion is enough. The small Instance helper sets the rate and block size, resumes, and loads a program chunk. It asserts that setChunk returns 1 and waits up to 10000 for sample maps, so the rompler case is actually loaded. It plays a chord with a fixed key spread and renders interleaved stereo block by block.

The played instance loads worst_case.tvp and plays all kVoiceCount voices for half the length, then releases them for the other half. It then loads the target program. Several things differ from a fresh start and have to be brought level. Voices are cut with allVoicesOff(false) and a block is rendered. The effects are cleared with allVoicesOff(true) and a silent block is rendered, which probably also restarts the output's memories. The random generator is set to the state the fresh instance had just before its chord. The fresh instance renders one block after loading before that state is captured, so both sides reach the chord the same way. Without copying the random state, the comparison would fail for reasons unrelated to memory.

I'll cover three programs. default.tvp with 8 keys, worst_case.tvp with 24 keys to exercise many voices, and rompler.tvp with 8 keys for the sample path. The string lines and lazily made frames are the riskiest parts, and a shape or string program among these should expose any read-before-write. The output lengths must match, and the failure message reports the first differing frame.

One more check matters. Identical silence would pass trivially, so I also require the fresh output's rms to exceed 1e-3. A program that loads to nothing then fails instead of passing vacuously.